Archive edits have two gaps. An entry cannot be renamed: the only way to change its name is to remove it and add it back from an unpacked file, which rewrites its bytes for nothing. And while an edit or a compaction rewrites an archive, progress moves one entry at a time, so a single entry of several gigabytes leaves the line frozen until it finishes. Renaming should be an ordinary edit that keeps the entry's place and bytes. Progress should count bytes copied against the total to copy. The result should also report how far the new data reach.

Today RewriteWhole calls its Progress hook with the new entry's index before each kept or added entry. DataCopier already copies in pieces of at most io::kCopyPiece and checks the stop flag before each piece, so a stop takes effect promptly. Progress, though, is reported only per entry. The edit model knows Replace, Add and Remove. Everywhere it asks "is this entry edited at all" with action.count(i) or a lookup through action.find(i), which lumps every edit together as something that drops the old bytes.

For progress I will not add finer calls in the per-entry loop. The copy already stops before each piece, so I pass a piece hook down through OutputArchive::CopyFrom. DataCopier builds it once from a CopyProgress, which carries bytes copied and bytes in total. It reports next_ - start_ plus the bytes the current call has done, so a huge entry advances smoothly and the report costs nothing beyond the copy. The total is newSize minus DirectoryEnd(newCount). That figure comes from the sizes the files had when they were stat'ed, so if a file changes during the copy the final count may not match it, and the display has to tolerate that. The lambda captures this and the caller's progress by reference. That holds because the copier lives inside RewriteWhole and is never copied. The per-entry progress(at) calls go away, and the stop checks stay. The CLI probably needs a byte-based line, and EditInPlace needs the same hook in its Append.

Rename is the other half. CheckedEdits gains a renamed map and an Edited(i, kind, edits) helper. I destructure the extra member and replace the blanket action.count(i) test with the kinds that actually drop bytes, Remove and Replace. A renamed entry then goes through the bounds check and raises OutOfBounds like an untouched one, which it should, since its bytes are copied. In the copy loop a Rename is kept through copier.Keep, so it can merge with neighbouring runs. In the directory it is recorded with its old size and renamed.at(i).

The size estimate must not stat edits that have no file. The test therefore becomes Edit::TakesFile() rather than "not Remove". Without that, a Rename with an empty file path would reach ::stat.

I also set r.bytes from copier.end(), which is where the copied data end. The caller gets a real figure instead of inferring one. Rewrite and Compact simply take the new progress type. In the header comment, the conflict and unsafe-name rules for renames need wording: a renamed entry's old name becomes free, and renaming an entry to the name it already has is refused.

Tests should check that a renamed entry keeps its position and bytes under the new name. Mixes of rename with remove, replace and add should still lay the data back to back. Renaming onto an existing or added name should be refused. Progress needs checks too: a single entry larger than several pieces should produce several increasing reports, none above the total when the files do not change. Compaction should report against its own total. A stop requested mid-entry should still leave the archive untouched. Finally, r.bytes should match the new file's data end.